The durable path of the test helper that mimics a safe save flushes data and all file metadata with fsync. The platform's real save uses fdatasync, so the helper's cost and behaviour differ from what it models. It should sync the way the real save does, so timings and comparisons stay faithful.

Right now writeFile writes the bytes to a ".part" file beside the path. When durable is set, it calls fsync on the descriptor. Then it closes the file and renames it over the target. The comment says this is "what a safe save does", but the platform's save syncs with fdatasync. fdatasync can skip flushing metadata that isn't needed to read the data back, such as timestamps, so fsync makes the helper do more work than the real thing. Any comparison built on this helper then measures the wrong cost. The fix is to call fdatasync in the durable branch and to say so in the comment. I keep the rest as it is: the same return checks and the same close-then-rename order. The file size changes on this write, and fdatasync still flushes the size, so a later read sees all the bytes.

fdatasync exists on Linux but may be missing on some other Unix systems, macOS among them. The build targets probably need a look, and one of them may need a fallback. A test should check that a durable write still returns true and leaves the exact bytes at the path with no ".part" file left over. It should also check that the non-durable path is unchanged.